In RW routes, the section a command stands in is decided in the wrong order. The namespace given by a section header is applied after expressions are sorted by track position, not in the order the file is read. An included file is treated as if it were in [Railway] whether or not it is, while a header inside an include does not carry over to the rest of the including file. Commands can therefore land in the wrong namespace, and numbers can wrongly become positions or fail to. Sections should follow file order across includes.

Today the RW section shows up in two places, and neither of them sees the whole walk. At cut time, cutRwFile keeps a per-file `positions` flag that starts as `!mainFile` and flips on each header depending on whether it is "Railway". It stores that flag in `Expression::positionAllowed`, which sortByPosition then consults. Later, Scope::resolve watches for header expressions and turns them into a prefix through rwNamespace. Scope runs over the expressions after sortByPosition, though, so a header's namespace spreads in position order rather than walk order. The cut-time flag only knows one file, so an include always starts as if it were in [Railway], and whatever section the include switches to is forgotten when the including file picks up again.

The fix is to work out the section once, after preprocess has expanded includes and before units are read or anything is sorted. At that point the expression list is in true walk order. I will add assignRwSections in this file. It walks the list, maps each header to its namespace (Object becomes Structure, Railway becomes Track, anything else keeps its own name, all compared with sameName), stores the current namespace in a new `section` string on each expression, and erases the headers with std::erase_if. Dropping the headers means readUnits, sortByPosition and Scope never see them. I prefer this over threading state from includer to include through cutFile, because preprocess already produces the flattened order and the cutter should not need to know where a file is included.

With that in place, addPiece loses its `positionAllowed` parameter and builds the Expression field by field. cutRwFile no longer tracks `positions`, and the CSV path stops passing `true`. Elsewhere, sortByPosition decides whether a number is a position by looking at `section`: it is one when the section is empty (before any header) or "Track". Scope's RW branch just prefixes `section`. Its CSV "With" handling stays as it is and still follows sorted order. readCsvRwRoute has to call assignRwSections for the Rw dialect right after preprocess. The header comment on Expression needs to describe the new field.

For tests, the cutter tests drop the "!" marker, since cutting no longer decides positions. A new test should cut a text with content before any header, then [Object], a case- and space-varied "[ railway ]", and [Cycle]. After assignRwSections it should check that the leading pieces have an empty section, the later ones get Structure, Track and Cycle, and that no header survives. An include test that goes through preprocess, with a header in the middle of the included file, would also be worth adding.